Two test files each define their own helper that flattens a level into the kind and item of every cell. One returns a string and the other a vector of ints. I want a single shared version on the puzzle test world so both suites compare levels the same way and cannot drift apart.

Today the game test file forward-declares a free `Layout(const Board&)` and builds a string through an ostringstream. It starts with the level number and the board size, then adds "kind/item" for every cell, where kind is -1 if the cell has no block. The board-levels test has its own `Layout` that returns a `std::vector<int>` of kinds and items. That one leaves out the level number and the size. I'm moving the string form into `PuzzleWorld` as a static member because the board-levels suite already pulls in that helper. Keeping the string form makes an `EXPECT_EQ` failure print readable text. I'm building it with `std::to_string` and concatenation rather than ostringstream. The fields and their order stay the same: number, width "x" height, then column-major cells with -1 for no block.

The game test file can then include `PuzzleWorld.h` and alias the static in place of its own free function. The board-levels seed test switches over to it as well. Because the string now carries the level number, the test should reset `levelNumber` before each `LoadLevel` so both sides really are the same level. What the test should pin is that equal seeds give equal layouts and a different seed source does not.